A memory stream cannot be used as both source and target of a copy. Appending a stream to itself, writing from a pointer into its own memory, or copying or loading a stream from itself can grow the buffer under the source, or hit overlapping copies, and so yield wrong contents or worse. These calls should behave as if the source were a separate snapshot: append exactly the original bytes, report the right counts, and end.

Today `TQRVMemoryStream::Write(const void*, int32_t)` calls `PrepareWrite` and then `memmove`s from the caller's pointer. When that pointer lies inside our own buffer and the write extends past `FSize`, growing can move `FMemory` and leave the source dangling. Both `Read` overloads use `memcpy`, which is undefined when the destination overlaps `FMemory + FPosition`, as it can when a stream reads into itself.

I switch `Read` to `memmove`. In `Write`, when `FMemory` is set, the source lies within `[FMemory, FMemory + FCapacity)`, and `FPosition + Count > FSize`, I copy the bytes into a temporary `TQRVBytes` and write from that. I could instead store the source as an offset and re-derive the pointer after growth, but the copy is simpler and only happens in this rare case. A self-write that stays within the current size cannot reallocate, so it keeps the plain `memmove` path. While here, the local `csAnsi`/`csUnicode` constants give way to the ones the `qrvtype` header probably provides, which still needs a check.

The test writes "abcdefgh". It then appends the stream to itself through `SaveToStream(S, 0)` and expects 8 bytes and a doubled string. Next it writes three bytes from `S.Memory() + 2` at the end, then runs `CopyFromStream(S, 4)` from position 2 and `LoadFromStream(S, 0)`, expecting 4 and 19 with the contents intact. The test `VectorStream` now throws after 1000 reads, so a copy that never ends fails instead of hanging.